In the preview window the picture no longer keeps the source's aspect. The window size is passed to the player, and that size then replaces the picture's own in the player's video-output line. The picture area reads the source's aspect from that line. The preview should still fill the window, even on displays without the video extension, while the source's real size stays visible so the aspect is right.

Today PreviewCommand takes a Width and a Height. When a window id is set and both values are positive, it appends "-zoom -x W -y H" after "-wid". This was meant to let the plain X output scale the picture to the window. The side effect is that the player then reports W×H as the picture size in its video-output line. The picture area takes the source's aspect from that line, so the aspect follows the window instead of the source. I'll drop the size completely and keep only -zoom, placing it next to "-vo xv,x11," when a window id is present. With no size given, the x11 output scales to the window as it currently stands and rescales on every resize. The null output still gets no -zoom. I'll remove the Width and Height parameters from PreviewCommand and PlayPreview instead of ignoring them. TForm2::PlayPreview stops reading videowindow1's size, and every caller has to be updated.

The test should check three things. With a window id, the command contains "-wid 4196" and exactly one "-zoom". The command has no -x and no -y at all. With no window, there is no -zoom.